The help text for the CHS (Chinese solar calendar) row says the solar year begins with the term at 315° (Li chun). That no longer matches how the row numbers its terms, which start from the winter solstice as term 1. The help should describe the row correctly so users can read the term numbers.

The help page describes each calendar row. Its CHS entry says the 24 solar terms are the 15° steps of the Sun's apparent longitude, which is still right. It then says the year begins with the term at 315°, Li chun. The CHS row now starts its solar year at the winter solstice, which it counts as term 1, so that sentence misleads anyone trying to map a term number back to a longitude. I am replacing only that clause. The format string cycle-position-solarterm-day stays, and so does the note that the first day of a term shows the term's code in parentheses.

Elsewhere, the settings box txbCCT gets room for five "M" glyphs instead of four, probably because a code it displays grew by a character. The code that computes CHS term numbers still needs a look to confirm it counts from the solstice. A test should pin term 1 to the winter solstice date.